The setters for encoded-by, original artist, composer, copyright, buy URL and artist URL are only checked against our own byte layout, in a single render row that calls every setter. Nothing shows that mutagen and TagLib accept the frames they write. I want these setters covered by the interop test, where outside readers parse our output. Once that is in place, the byte-level row and a few other overlapping rows in the tests can go. The interop file's private picture-bytes helper should give way to the shared filler.

Today the interop test `OurFramesAsTheOtherReadersSeeThem` sets title, artist, album, year, comment, track, genre, lyrics, link, audio URL, play counter and a TXXX pair. It then checks three things: that `writecheck::WriteKept` finds all those frame ids after the update, that byte 3 of the file is 3, and how mutagen and TagLib list the frames. `EncodedBy`, `OriginalArtist`, `Composer`, `Copyright`, `BuyURL` and `ArtistURL` are exercised only in the render suite's `every_setter` row. That row compares exact bytes, so it shows what we emit but not that anyone else can read it.

My plan is to add those six setter calls next to the others in the interop test and extend the expected id list for `WriteKept` with TENC, TOPE, TCOM, TCOP, WCOM and WOAR. The mutagen expectations get matching lines: three plain text frames, the copyright text "(c)", and two url frames.

The copyright line needs care. Inside an ordinary `R"(...)"` literal, the characters `)"` in `["(c)"]` would close the raw string early. So that one line needs its own delimiter, such as `R"x(...)x"`. The new lines sit after WOAF rather than in the order the current list follows. Probably `ExpectLines` does not depend on order, but I should confirm that before relying on it. I leave the TagLib expectations alone, since that list already holds only a handful of frames.

Because the interop test now shows what outside readers see for every one of those setters, the `every_setter` row in the render suite becomes redundant and can go. That suite keeps the rows that pin special encodings. I also want the UTF-16 row there to carry a second null-separated frame, TPE2 with two values. The same cleanup applies to other suites where rows overlap with coverage elsewhere. In the read scan, `far_in`, `after_mpeg25_audio` and `id_at_the_end` overlap with other rows. The `v24_converted` row can shrink to the joined artist, the deflated album and the UTF-8 comment, with a note pointing at the store tests for the rest. The layout suite can lose `empty_store`, `letters_in_audio`, `size_bit_7` and the UTF-16BE object row. These deletions must not drop any behaviour that no other row pins, and I'll check each one for that.

In the hand-built 2.2 row of `InteropMade`, the PIC frame uses a local `Jpeg()` that returns a four-byte JPEG start followed by 2000 computed bytes. I'd rather put those four marker bytes directly into the PIC header string, with an explicit length of 11, and append the shared `Filler(2000)`. Then the helper can be deleted. The frame is probably the same size as before, assuming `Filler(n)` yields n bytes, though the filler content may differ from the old `i % 251` pattern. The row's expectations only cover version, title, artist, lyrics and composer, so the picture bytes just need to be a plausible image that mutagen and TagLib tolerate.

The test should pin several points. All six new frames survive a rewrite. Mutagen reports TENC, TOPE, TCOM and TCOP as text lists holding exactly the set values. WCOM and WOAR come back as url frames with the exact URLs. The hand-built 2.2 tag still reads the same fields after the picture bytes change.